The round-trip test helpers have no way to build a compressed stream by hand or to read the 12-bit codes back out of one. Format tests need both, so they can pin the exact file layout: the length header, code packing, and the zero pad nibble after an odd code.

The helper header already offers builders for test inputs, such as repeated and concat, and a SHA-256 for golden hashes. Nothing in it speaks the compressed layout. Today a test can only compare whole byte vectors or hashes. It cannot say "these codes, this header" or check how many codes a real encoding produced. I'll declare three helpers next to the byte builders. packCodes writes the big-endian 32-bit header (input size minus one) and then packs codes two per three bytes. An odd final code gets a zero low nibble. unpackCodes skips the four header bytes and reads codes back. It must not read a lone trailing pad nibble as a code, so it takes the second code of a group only when the third byte exists. startsWith is a small prefix check for comparing stream heads.

I'm writing these in the test helpers rather than reusing the coder's own writer and reader. That way they work as an independent oracle, and a packing bug in the coder can't cancel itself out. The implementation file needs <algorithm> for std::equal. Tests should confirm both parities. For an odd code count the stream should be 4 + (3n+1)/2 bytes long and end with a zero low nibble.